The mallet instrument's editor is tied to Windows. It takes a raw HINSTANCE when loading its bitmaps, casts the host window to HWND when it builds its frame, and reaches into the instrument pointer directly to push automation when a control changes. This blocks building the editor on other platforms. The editor should use platform-neutral handles, report parameter changes through the editor base's own path, and end any gestures still open when the editor closes.

At present the loadPicture helper and loadPictures both take or produce an HINSTANCE from frameModule. buildFrame casts the void* host window to HWND before handing it to Frame. valueChanged checks `instrument` and then calls instrument->automateParameter for tags from 0 up to kSwitchTag. Each of these ties the file to Windows headers or to the instrument's details. I will use the neutral SystemModule type for the module handle and pass the host window straight through as void*. That only works if Frame's constructor and frameModule accept and return those types, which probably needs matching changes in the GUI layer, and I still need to check that. For automation I will call the base editor's automate helper instead of the instrument directly. I expect it to do the null-instrument check itself, so the local check can go. I need to confirm that before I drop it.

Once automation goes through the base, the base probably keeps track of begin/end edit gestures. So editClose should call endGestures once the controls are forgotten and the closing control is closed, and before the pictures are released. That way a knob that was being dragged when the window closed does not leave the host holding an open gesture. The tag filter stays as it is, so the splash control still never automates. Tests should check that a tag of kSwitchTag or lower reaches automation, that a higher tag does not, that nothing crashes when there is no instrument, and that closing in the middle of a drag ends the gesture.